The effector record's GetDefaultVector entry, at offset 664, does not match how the host calls that operation. The host passes the node data and expects the vector back as the return value. Our entry instead takes a second pointer argument and writes the vector into it. A host calling it as declared can end up with a wrong or garbled default vector, and possibly a bad write. The entry should have the operation's declared form, so that any effector's own default vector, including one that differs from the (1, 1, 1) default, reaches the host intact.

Right now `EffectorEntries` declares the slot at 664 as `Vector64* (*)(NodeData*, Vector64* result)`. `RegisterEffector` fills the other effector operations with `HLD_FILL_EFFECTOR_ENTRY`, but it sets this one by hand to `hld::EffectorHooks::GetDefaultVector`. That hook calls the effector's `GetDefaultVector()`, copies the result into `*result` and returns the pointer. The host does not call it that way. It calls the entry with only the node data and takes a `Vector64` back. A 24-byte record returned by value comes back through storage the caller provides, passed in a position the callee does not pick. So the hook probably reads its `self` and `result` from the wrong places.

I could keep the out-parameter and try to line its arguments up with where the hidden return storage lands. That would make our declaration depend on one convention's details and would still not say what the operation is. The cleaner way is to declare the slot as `Vector64 (*)(NodeData*)` and let the compiler handle the return on both sides. Then the hand-written hook is no longer needed, and the slot can be filled with `HLD_FILL_EFFECTOR_ENTRY(GetDefaultVector)` in its place between `ReservedHook3` and `InitEffectorData`. The offset stays at 664 and the existing `offsetof` assert keeps checking that.

Returning by value only agrees with the host while `Vector64` stays a plain record: three `Float64`, nothing to construct or destroy. If someone later gave it a constructor or destructor, the return convention could change without any error. I'll add a `static_assert` that it is trivially copyable and standard layout, next to the 664 offset check, and rewrite the header comment so it explains the by-value form.

For tests, the existing row for 664 in the entry-by-entry test should call the entry in its new form and compare the returned vector with (1, 1, 1). That alone doesn't prove much, since every component is equal, so a swapped or dropped component would go unnoticed. I'll add an effector whose override returns 0.25, -2.0 and 1e300, so every component is distinct. The new test registers both the plain probe and this one, reads the function pointer out of the registered record at 664 and calls it exactly as the host does, with only the node data. It checks that the returned vector matches. It also checks that the probe's recorded calls stay empty, so no other operation runs along the way.